The player's tiles and snapshots misstate what the evidence shows. Every tile is stamped with the date-time of whichever record was routed last, not the record its own picture came from. After seeking, the old pictures stay on screen as if they belonged to the new position. A snapshot has its tile texts baked into the image, so an editing filter also alters the date and camera labels. The edit button can open a still of a camera that has shown nothing. A 4-camera recording still offers 16 camera buttons. Tiles, snapshots and buttons should all reflect only real pictures and their own times.

Today `DrawTile` copies `m_timeFrame` into the tile text. `OnPlayFrame` sets that field for every routed record, whatever its channel. So in a grid, every tile shows the time of the last record, even though each `CChannel` already stores `m_timePicture` for the record its picture came from. The fix is to take the time from the channel while `m_mutexDrawing` is held, which is also when the picture bits are read. I'm renaming the `m_bDrawing` member to `m_mutexDrawing` because it is a mutex, not a flag. I'm making it mutable so that `UseChannelPicture` and the snapshot can be const-correct. The repeated header-to-`CFrameTime` conversion becomes one helper, and the repeated `CTilePicture` construction becomes `TilePictureOf`.

`SnapshotVideo` currently copies `m_videoPicture`, where the texts are already burned in. I don't want to try to peel the text off that image. Instead the snapshot draws each tile of the page again. It needs the renderer to split into `RenderPicture` and a public `DrawTileText`, which can write into either a rendered picture or a transparent layer. The pictures go into a copy of the area. The texts go, with Source composition, into a separate ARGB layer at the same offset and inside the one-pixel border. Tile geometry, zoom and font are now computed in one place, `TilePlace`, so that the snapshot and the paint put things in exactly the same spot. The snapshot's time becomes the record time of the current channel's picture, not the last routed frame. Tile selection follows the page: channels from `m_nCurChannel` for n×n tiles, plus channels 0 and 1 when the grid is 3. That last case probably mirrors how the 3×3 layout places tiles, and I still need to check it against `LayOutTiles`.

After a jump, the held pictures belong to another moment. `ForgetPictures` runs on the playback thread, which is the only thread that stores pictures, through the view's `OnJump`. It nulls every channel's bits, zeroes the picture mask, clears the area and asks for a repaint. `ReleaseChannelPictures` goes through the same `ClearPictures` path.

There is a race. A tile might be rendered from an old picture, then the area is cleared, and then the tile is blitted onto the clean area. To stop that, I'm adding a layout counter that `ClearVideoPicture` bumps. `TilePlace` captures the counter, and `DrawTile` drops its image if the counter moved before it takes `m_mutex` to paint. This is cheaper than holding `m_mutex` across rendering, which would stall the window thread.

`m_wPictureMask` is now set from the playback thread and read from the window thread through `HasPicture`, so it has to be atomic. `fetch_or` also tells me when a channel gains its first picture, and only then does `StorePicture` call `OnPicturesChanged`. The view uses that to re-enable the edit button, which now also requires `HasPicture(CurChannel())`. On the view side, several other things change. Channel buttons beyond `ChannelCount()` are disabled, and `OnChannel` ignores them. `LastPage` becomes a member that counts 4 or 16 cameras and guards n < 1. `SwitchVideoStandard` calls `RefreshPage`, because relayout clears the area while the stored pictures are still valid.

Tests should pin down several things. A tile's text time must equal its channel's `m_timePicture` even when another channel's record arrived later. After `ForgetPictures`, `HasPicture` must be false for every channel and the snapshot must hold no tiles. The snapshot's text layer must be transparent everywhere except the tile texts, and its picture must be free of them. A `DrawTile` that overlaps a clear must leave the area clean. Out-of-range channels must return false from `HasPicture`.